A long streamed answer currently has no upper bound on the memory it takes, and its text is kept several times over: once by the stream parser, once as wide text in the worker, and again when the final answer is decoded. A stream that goes past the download limit should be stopped there. The text received up to that point should be kept and returned with the warning "Stream error (partial content recovered): Response exceeds the download limit of … bytes." Separately, provider and parser error messages that contain non-ASCII characters come out garbled and should display correctly.

Today the consumer feeds each downloaded block to `llm::SSEStreamParser`, takes the new delta, decodes it from UTF-8 to a `String` and appends it to the worker's `streamText`. The parser meanwhile keeps its own full `Content()`, and at the end `CallStreamingAPI` decodes `parser.Content()` again to build the answer. So one turn holds the UTF-8 copy in the parser, a UTF-16 copy in the worker, and a second UTF-16 copy for the result. Nothing caps any of them. A runaway or misbehaving provider can grow all three without limit, while the curl side already has a download limit.

I want exactly one copy, kept by the worker as UTF-8 in a bounded container sized to `QuorvelDownloadBufferLimit`, and decoded only for the GUI's deltas and for the final answer. The parser is built so that it no longer retains content and only hands out deltas. The consumer passes the raw UTF-8 delta to `AppendStreamText`, which now reports whether it fit. When it reports that it did not, the consumer has to stop the transfer. The sink already stops a transfer whose consumer throws, so I throw a small private exception type and also record the state in a flag. I do this instead of silently dropping further bytes because dropping would keep downloading for nothing. I also prefer it to keeping the parser's copy, because the worker's copy has to exist anyway to feed `TakeStreamDelta` across attempts.

The worker's text covers every attempt of the turn, in order. So before the transfer I note `StreamTextBytes()` as the attempt's start, and both the limit path and the normal path return only the text from that offset. The diagnostics' `assembled_chars` now comes from the parser's byte count rather than from a retained string.

After the transfer I check the consumer's flag before the HTTP-status and parser-error branches. The thrown exception probably leaves an error behind, so I clear it. I set the partial-content warning with the limit in the message and fill `rawResponseJson` with the streaming note if it is empty. Then I return the text gathered so far. Where the cap falls relative to a multibyte character, and how the decode treats a cut sequence, depends on the container and still needs a look. The continuation logic must not request more after the cap is hit; the header says `ShouldContinueAfterLengthStop` refuses once the streamed text reached its limit, and I need to confirm `CallRealAPI` uses it.

The error texts are a separate but related fix. `Widen` turns bytes into characters one for one. That is right for the URL handed to the transfer, but it mangles any UTF-8 in `DescribeHttpError` output or in `parser.ErrorMessage()`. Those calls switch to `String::UTF8ToUTF16`, and the comment on `Widen` narrows to the URL. The worker's `std::exception` handler gets the same treatment, since the client's messages carry the provider's UTF-8.

Tests should pin down several things. A stream larger than the limit ends with no error, returns the text up to the cap, and carries exactly the warning "Stream error (partial content recovered): Response exceeds the download limit of 16777216 bytes." A second attempt returns only its own text while `StreamText()` returns both attempts. `TakeStreamDelta` still hands out each piece once and nothing after `DisableStreamingUIUpdates`. An HTTP error body or parser error with accented characters survives intact. The diagnostics still report byte counts.